When going online fails the handshake because another program, such as a terminal or a leftover cat, has the serial device open and is reading the drive's replies, the user gets no hint why. They should be told which programs hold the port and that closing them fixes it.

In GoOffLine, a link failure today only reports a fault when the far side closed a connection. Then it prompts to save, closes the port and updates the status. A program that reads the same tty takes no UUCP lock, so our open succeeds as if the port were free. The drive's replies are then split between the two readers, and the handshake just times out. I want to report that case as its own cause, but only when errorCode is OffLineLinkFailed and we were still awaitingProperties_. A link that drops later in a session has other causes, and naming a stray program there could mislead.

The port adapter needs an otherHolders() query, and it must run before serial_.close(). It has to leave out our own process, name every holder rather than only the first, and return an empty string for network ports and when nothing is found. In that last case no message is shown. Tests should cover a second process that has the device open, our own pid being excluded, and the message staying silent once the handshake has finished.